Launching the app loads the sound libraries and opens the audio devices up front. The application starts making the audio manager asynchronously as soon as it is constructed, and the audio engine service takes that manager when it is built. A launch that plays nothing before its first frame still pays for this work and holds the devices. I want the audio manager, its sound engine and the buffer manager to come into being only when something first needs them. The engine service itself should still be made at launch. The launch composition test should confirm that no audio manager exists when launching finishes.

Today the PlatformAudioEngine constructor fills all three members in its initializer list. It calls GSAudioManager::sharedManager(), takes that manager's soundEngine(), and builds a GSBufferManager around the sound engine. The AppDelegate constructor also calls GSAudioManager::initAsynchronously with a facade mode of 2, so the devices open on a worker thread while the surface is made. Because of that, its destructor has to end the manager when no live engine took ownership. A test pins that "never launches" path. The result is that every launch loads the sound libraries and opens the device, even though nothing before the first frame plays sound; the music starts with the second frame.

The cause is that the service's construction and the manager's construction are welded together. I want the service to stay cheap, since it is still made at launch and still appears in the ordered service teardown. The manager should wait for first use. I considered keeping the asynchronous start and only delaying the join. That still loads the libraries at launch, which is exactly the cost I want to drop. Laziness inside the engine is the simpler route.

So the constructor becomes defaulted. audioManager() builds all three together on the first call, while _audioManager is still null. soundEngine() and bufferManager() call audioManager() first, then return their member. Every forwarding method, from background music through effects, volume, mute, enabled and soundSourceForFile, goes through these accessors instead of reading the raw members. Several callers are const: isBackgroundMusicPlaying, willPlayBackgroundMusic, backgroundMusicVolume, effectsVolume, and the accessors themselves. The members therefore become mutable with null defaults in the header, and the header comments should say that the first call makes them. With no early start, the AppDelegate no longer needs the initAsynchronously call, the mode constant, the GSAudioManager include, or the fallback end in its destructor. The test for that path goes away with it.

Now the edge cases. The destructor runs setFrameScheduler(nullptr) first, and I need to check whether it or the scheduler path touches the manager. If it goes through the accessors, tearing down an engine that never played would create the manager only to end it. Anything that ends the manager should probably check _audioManager directly rather than call audioManager(). setMute and setEnabled only forward on a real change. If the manager is first made after one of those calls was skipped, it will not inherit a state the engine thinks is already set. _mute defaults to false and _enabled to true, and I assume the manager starts the same way, but that is worth confirming. Thread safety is another question: the lazy check is unguarded, and I believe all calls come from the main thread, which needs a look.

The sharedEngine comment should change too. It should say that the manager, still made in mode 2 unless configured, is made by the first call that needs it. That way a launch that plays nothing before its first frame loads neither the libraries nor the devices. GSAudioManager also moves its OpenAL calls to go through gale::openal(). That fits the libraries being loaded on demand rather than linked up front.

For tests, the composition root test records GSAudioManager::sharedManagerState() right after applicationDidFinishLaunching and expects it to be zero. The expected teardown order of services stays as it is, and the live service list must still be empty at the end. The check on the picture prefetch stays in place.